Large blocks of memory that the engines allocate themselves get no huge-page advice. This covers a group's values, the radix sort's scratch, and the blocks an allocator keeps. So they pay a page fault per small page when they are first written, and on a virtual machine that can cost about as much as the work itself. Only the host library's own blocks and the PostgreSQL module's blocks are advised today, each with its own copy of the same code. Any engine should be able to ask for the same advice through the host library's public interface.

Today the host library's `advised` helper holds the madvise logic inside the `qvhost` namespace. Under `MADV_HUGEPAGE`, for a non-null block of at least `ADVISED` bytes, it rounds the start up and the end down to `HUGE_PAGE` and advises the whole huge pages in between. The PostgreSQL module's `advise` repeats that rounding with its own `HUGE_PAGE` constant and `<sys/mman.h>` include, but it skips the size threshold. Engines that malloc their own sort scratch or kept blocks get nothing. I'll move the body into an exported `extern "C"` function, `qvh_advise_large`, declared in the public header with `QVH_NOEXCEPT`, and bump `QVH_VERSION_MINOR` to 3. `advised` then just calls it, and so do the module and the engines, so there is a single copy.

The function has to accept a null pointer, because callers pass the result of malloc, realloc or the no-OOM allocator straight in, and it must do nothing below 4 MiB. When there is no `MADV_HUGEPAGE`, it casts both parameters to void to avoid unused warnings. Because the module now also goes through the threshold, its blocks under 4 MiB stop being advised. That is probably fine. A test should check that a null pointer and small sizes do nothing, and that a large unaligned block is advised only over whole huge pages.